The dev server cannot stand in for a few behaviours that clients now rely on. Clients that compress their request bodies with gzip get their raw compressed bytes recorded, so tests cannot check what was actually sent. There is no bare OTLP logs endpoint for a collector that needs no API key. Fault injection cannot produce a "busy, retry after N seconds" answer. The dev server should decode gzip bodies before recording them while keeping the original headers. It should accept collector log posts at the bare path and reject malformed bodies. It should also be able to inject a status with a Retry-After header. The tests must pin all of this down.

As far as I can tell, the dev server records each request's body as it arrives. The app-scoped logs route `/MyApp/v1/logs` checks the `api-key` header: 401 when the key is missing, 403 when it is wrong, 200 when it is right. The fault table can already replace a response with a status and body and limit that with `only(1)`, and it can hand out a wrong body. What it probably cannot do is decode a `Content-Encoding: gzip` body or serve logs at a collector-style `/v1/logs`. It also has no fault that sets Retry-After, which the retry logic on the client side needs in order to be tested end to end.

For gzip, I decode in the server before the body reaches the handlers and the recorder, so the recorded body equals the original JSON. I keep the `Content-Encoding` header on the recorded request rather than stripping it. That way a test can still confirm the client really compressed the body, instead of only seeing plain text and guessing. The test compresses with the platform gzip helper, so I include `platform/Gzip.h`. That helper probably also backs the server's decoding, and I need to check that it handles the server side too. Using the client's own helper means the test covers a real round trip instead of a hand-built byte string.

For the bare `/v1/logs` route, the collector is expected to ask for no key, so an empty header set gets 200. The body still has to look like OTLP logs: an object with `resourceLogs`. A JSON array such as `[]` has to be refused with 400. If it were not, the endpoint would take anything and hide client bugs. I add both cases to the existing table next to the keyed cases, so the two routes are compared side by side.

For Retry-After, a new fault builder takes a status and the header value and still composes with `only(1)`. The test asks for 503 with "2" and checks both the status and that `Retry-After` reads exactly "2". It sits inside the existing faults test, which then goes on to set the wrong-body fault on the same path. I also need to confirm that the fault's headers are written into the response, the same way other header-carrying faults do it.